When the table that `EssayLookups::KeywordHits` reads from is missing, the lookup reports zero hits, as if the query had worked and found nothing. Callers cannot tell a real zero from a failed lookup. A failed query should report no result, the same way `KeywordHits` already does when no driver is available.

Right now, after the test drops the `write` table with `folder.Sql`, `KeywordHits(paper, essay)` returns `std::optional<int>(0)`. The test then swaps in a `SetDriverSource` returning an empty list, and that path already gives `std::nullopt`. So the two failure cases disagree. The dropped-table case probably lets a query error fall through to a count that defaults to zero. I want a query that fails to execute to return `std::nullopt`. Only a successful query with no matches should yield 0. Keeping the 0 and adding a separate error flag would be a second way to report the same thing. The optional already carries "no answer."

In `KeywordHits` itself, I need to check whether the query ran or the prepare failed, and return empty in that case before counting. The test should expect `std::nullopt` once the table is gone, while the earlier assertions stay as they are. For example, the "none" paper still returns 1 and no messages are logged. I should also look at whether `CountKnownWords` or other lookups share the same fallthrough, and check whether any caller treats 0 as a sentinel for failure.